When the Qt file-open dialog closes, whether by accepting or cancelling, keyboard focus does not reliably go back to the window or control that opened it. Users then have to click before they can keep typing. Focus should return to the opener after the dialog closes, as it does elsewhere in the application.

Right now chooseWithQtDialog builds a QFileDialog, selects the requested file name, and calls dialog.exec() inline in the condition that also checks selectedFiles(). Nothing in this function does anything about focus after the modal loop ends. That leaves focus restoration to the platform, which probably explains why the parent sometimes ends up without it. The application layer seems to already provide a helper, returningFocus, that takes the parent and a callable, so I'll include Application.h and run exec() inside it rather than write another save-and-restore here. Because exec() now runs inside a lambda, the result has to come back through a captured int. That int starts at QDialog::Rejected, so if the callable never assigns it, the function falls through to std::nullopt.

The rest of the behaviour stays as it is. Rejection or an empty selection still gives std::nullopt, otherwise the first selected file is returned, and there is still no default suffix. I still need to check how returningFocus behaves when parent is null. A test should confirm that focus is back on the parent after both accept and cancel, and that cancelling still returns nothing.